The values test helpers carry their own copy of a byte-to-hex dumper that duplicates one now provided by the shared testing text helpers. Tests should use a single hex formatter so that dumps look the same everywhere and there is only one version to maintain.

Today the values_testing namespace defines its own Hex(const void*, int). It formats each byte with snprintf as two uppercase hex digits separated by spaces, and a PackBuffer overload forwards to it. The shared testing/text.h header provides a global Hex taking a size_t length, so this local copy is redundant. I'll drop the local raw-pointer version along with the cstdio include, include testing/text.h, and keep only the PackBuffer overload. That overload calls ::Hex explicitly, because inside values_testing an unqualified call would find only the overload itself, which hides the global Hex. It also casts Size() to size_t. I'd still check that both formatters produce the same spacing and case, since existing expected dumps probably depend on that.

Callers change too. A test file that did "using values_testing::Hex" for raw buffers drops that declaration and reaches the global Hex instead. Its decoding tests are being folded into one table driven by Print(). Other users of values_testing::Hex with pointer arguments still need a look. A test should show that Hex(PackBuffer) still yields the same text for a known buffer.